The design checks for network total Tc and for channel velocity each spell out the same two-sided test by hand. The value is compared against the rule's low and high bounds, and one of two findings is pushed depending on the side. The two copies already differ: the channel check tests "above" first, and the Tc check tests "below" first. Every new bounded rule will copy this again. I want a single shared way to report "too low" or "too high" with wording specific to each side, and nothing when the value is in range. The message text users see must stay exactly the same.

Right now CheckNetwork takes solution.TotalTc and checks Below(kTotalTcRule, tc), then else-if Above. Each branch builds a full Finding with an empty tag and a sentence that starts "Total Tc … min is". The channel CheckElement takes the leading number from ChannelVelocity and checks Above first, then Below. It pushes a Finding tagged with row.ChannelTag, and the sentence starts with the Named("Channel", …) prefix and "velocity … ft/s is". The pattern is the same both times, and only the words and the order of the checks change. There is already a CheckRange helper, but it produces one generic message of the form "low to high unit". Neither of these checks can use it, because each side needs its own explanation, such as which intensity gets substituted.

I'll add a small helper next to CheckRange that takes the rule, the tag, the value, a "below" message and an "above" message. It pushes the "below" message when Below is true, else the "above" message when Above is true, and does nothing otherwise. Changing CheckRange to take optional per-side text would make that simple helper harder to follow, so a separate function is cleaner. Each caller builds the shared prefix once and adds the side-specific ending, so the sentences stay the same character for character.

Putting the channel check's Above test second is only safe if Below and Above can't both be true for the same value. That holds when a rule's low is not greater than its high, which I expect but should confirm against the rule definitions and the Below/Above helpers. I also need to know how those helpers treat a NaN velocity, since LeadingNumber on unparsable text might return one. Whatever happens there, the helper calls the same predicates, so the result should match today's. A caller now always builds both strings even when nothing is reported. That costs a little, but it doesn't matter here.

Tests should pin the exact finding text and tag on both sides of each rule. Total Tc under and over its bounds should give the 5-minute and 24-hour sentences with an empty tag. Channel velocity below and above should give the 0.5 ft/s and 20 ft/s sentences with the channel tag. In-range values, including values exactly on a bound, should give no finding.